While archives install, the window shows no measure of how far the run has got or what it has done. The status bar should show a progress bar: archives done against the total, and at the end how many files were placed, kept or not placed.

Today InstallZipThread names the archive under way through the host, with its number and the total. It tells the main thread nothing about the files' fates. HandleEntry returns whether a file ends up in the game, but that covers both a file it moved there and one it left because it was already present. So I have to tell the cases apart. Changing HandleEntry's return type would ripple into its callers, so a member flag set where PlaceFile succeeds is enough. CountEntry then reads that flag and sorts the entry into placed, kept or not placed, adding the entry's uncompressed size to the bytes written when it was placed. The thread keeps an InstallProgress record and sends it to the host through a new InstallProgressed call: at the start, after each archive, and once more with `ended` set in the last step, carrying the archives left when a stop cuts the run short.

Each report is a Step, so it waits on the main thread. Reporting once per entry would slow a long archive. I throttle reports within an archive to one every 200 ms, using steady_clock. A run with no archives sends no starting report. The header needs <chrono> and the new members. The window needs a bar placed at the right of the status bar so the two panels keep their places. A test should check that after two archives the bar shows 2 of 2, reads "3 files placed, 0 kept, 0 not placed.", and sits to the right of the panels.